Today a long calculation (for example the roof 计算) blocks the desktop app's main window. Progress and warning lines show only when it ends, and nothing stops another command from moving the work folder or code edition mid-run. The app should run calculations without freezing the window, stream their output, and refuse other commands until the calculation ends.

The main() of the Qt app installs translations and the Qt services, then the report picture maker and the drawing font. Nothing installs a calculation runner. The test I plan uses kv::calc::InstallRunner with MakeQtCalculationRunner() from widgets/ui/calcrunner.h. In the app, installation probably goes through InstallQtCalculationRunner(), declared in that same header, so main needs the include and one call next to InstallQtServices(). Placing it before InstallReportPictureMaker and the drawing setup means it is in place before any window can start a calculation. The exact order beyond that probably does not matter.

The runner alone is not enough. While it runs, the event loop stays live, so commands can arrive. That is why CMainFrame::SendCommand returns early when kv::calc::Running(). Lines told while no sink is installed still need to be kept, so the keep-in-memory branch of tell_error is pulled out into kv::err::KeepLine, probably so the runner can reuse it. The test should pin down five things: exactly one calculation runs, a command sent mid-run is dropped, and the work path and edition stay unchanged inside the run. The line codes must arrive in order, ending with -8899, and commands must work again afterwards.